When the background is extended around a photo, each edge is judged once to decide whether the person may run into it, and again when that edge is filled. Each time it asks whether the edge is only a thin sliver that can be filled from the photo's own last pixels. The answer should be settled once per edge, so both steps cannot disagree and the mask-based judgement is not repeated. An edge with no margin at all should never count as a sliver, since there is nothing to fill there.

In ExtendBackground there is a table of the four edges, each with its side and depth, and a sliver lambda that decides whether a margin on that side is thin enough to fill from the photo's own edge pixels. For the bottom it compares the depth with MirroredBelow of the span's height. For the sides, going by the comment, it consults the mask so that the head does not run into that edge. The lambda is called in the loop that rejects framings where the person reaches an edge needing room, and called again in the later loop that fills the canvas, where a sliver bottom is mirrored with MirrorEdge and other slivers are handled differently.

Two things bother me. The same question is answered twice per edge, and the side cases may walk the mask, so that work is repeated. More importantly, the two loops only agree because the lambda happens to return the same result both times. Nothing in the structure ties them together. The lambda also has no guard for a zero depth. The first loop protects itself with edge.depth > 0, but for the bottom, 0 <= MirroredBelow(...) can be true, so a depth-zero edge can report itself as a sliver. Whether the fill loop already skips zero depths needs a look, but the lambda should not depend on it.

So I make sliver return false for any depth of zero or less. I move the lambda above the edge table and give each entry a sliver field computed once from its side and depth. Both loops then read edge.sliver. The stop lambda moves below the table unchanged. I prefer this to wrapping the second call site in its own depth check, because then a single place owns the answer. The first loop keeps its explicit edge.depth > 0 test, which is still needed, since the flag is false for a zero depth and would not on its own keep such an edge from the check.

A test should pin down that with a zero bottom margin nothing is mirrored or copied on that side. A sliver bottom should still be mirrored, and a side the head reaches should still stop the extension, with stoppedAbove set only for the top. The results for non-zero margins should match what the code produces now.